Opening a driver in the replay tree lists every lap of every lap table in one flat level, so a single opening can hold far more than 255 items. A driver should open to the lap tables in which it has laps, each opening to its laps, keeping every level small and grouped.

The header defines a hint code as driver, lap table and lap bytes, each stored as index + 1, with the low byte 0. Today only two levels have names: a driver sets bits 24-31 and a lap sets bits 8-31. A code with a driver and a table but a zero lap byte names nothing. Because the tree can only ask for the children of a named item, it has to hang every lap directly under the driver. I want that driver-plus-table code to name the laps of one driver in one table. So I am adding a Table value to Kind, between Driver and Lap, and a Table(d, i) encoder next to Driver and Lap, and updating the header comment to describe the three levels.

Decode must return Kind::Table with Driver and Table set and Lap at -1. I still need to check how it currently classifies that pattern. The tree code then opens a driver to one item per table in which the driver has laps, and opens a table to its laps. Parent maps a table to its driver and a lap to its table.

Tests should pin these points. Table(254, 254) must equal 0xFFFF0000. 0x01020000 must decode as table 1 of driver 0. The hint that once named nothing now opens to the laps below it. Each level stops at 255 items, and a table in which the driver has no laps is not listed.